The target label in the live spectrum strip is drawn in the same colour as its curve. Some lines are close to unreadable on the strip's white: sodium's yellow gives about 1.2:1. The label should stay recognisably the curve's colour, with the same hue, and be dark enough to read, at least 3:1 against white. The curve itself should keep its colour.

The panel title also doubles the unit sign when the filter already reports one ("0.7AÅ Solvane PRO"). The title should follow the same unit-sign rule as the menu label, and the connections dialog should do the same.

In `draw_live_spectrum` the "Current" marker text is drawn in BLACK, but the target text is drawn with `target_line`, the exact colour of the target curve. That colour comes from the wavelength-to-RGB mapping and can carry an alpha, so the label also inherits the curve's translucency. For yellows and pale greens the result barely stands out from white. Separately, `draw_text_block` builds its title from `fromLatin1(slot.bandwidth_text)` and then appends a fixed "Å Solvane ". Any bandwidth text that already ends in a unit letter gets a second sign. The menu label already avoids this through `bandwidth_with_unit`.

For the label I want something that reads clearly and still ties visually to its curve. Painting the label black would be readable, but it would lose the link between label and curve. Adding an outline or a backdrop would mean more drawing code in a tight strip. Instead I will compute an opaque label colour in three steps. First I blend the colour onto the background at its alpha, which gives what the eye actually sees. Then I check the WCAG 2 relative-luminance contrast against the background. If it is below a minimum of 3.0, I scale all three channels down together in 1% steps until it passes. Scaling every channel alike keeps the HSV hue and saturation apart from integer truncation, which only drifts the hue slightly. The loop is bounded: it goes from 99% down to 0%, and 0% is black at 21:1 on white, so it always ends. A colour that already reaches 3:1, such as black or a mid grey like 128, is only blended and comes back unchanged. I will expose `contrast_ratio`, `readable_label_colour` and `LABEL_CONTRAST_MIN` in the header so tests can reach them. The helpers for channel luminance, luminance and blend stay in an anonymous namespace. `std::max`/`std::min` need `<algorithm>`, and `std::lround`/`std::pow` come from `<cmath>`, which is already included.

For the title I will pull the string into `panel_title_text(slot)`, which uses `bandwidth_with_unit` and then " Solvane " plus the edition. `connection_text` in the dialog should use the same rule, so its expected "0.7AÅ" string changes to "0.7A". Because `bandwidth_with_unit` returns a std::string that I convert with `fromStdString`, it must produce UTF-8 from the filter's Latin-1 bytes; a byte like 0xB5 should come out as "µÅ". That still needs a look where the function is defined.

Edge cases to cover:
- The background is assumed opaque.
- An alpha of 255 makes the blend an identity.
- An empty bandwidth text should give " Solvane PRO" with no stray sign, if `bandwidth_with_unit` behaves that way.

The tests should pin down the title rows: "0.7A", lowercase "0.7a", plain "0.5", empty, and the 0xB5 byte. For every spectral line, at shifts of −1, 0 and +1, the test should draw the colour with alpha 160 and check two things. The label must reach at least 3:1 on white, and its hue must stay within a few degrees of the unblended colour; achromatic colours, where Qt's hue is −1, are skipped. The test should also confirm that sodium's raw yellow really is below 1.3:1, and that black and grey pass through unchanged.